Source formatting in this file, and others across the project, doesn't match the project's current line-length setting. Short statements and functions are split across lines when they would fit on one line. Reformat it so it matches what the formatter now produces. That way future formatting checks pass and unrelated diffs stay clean.

In this file, the `wait` computation in `LimitFrameRate` is wrapped onto two lines. `Sys_PostQuitMessage` also spans three lines even though its body is a single `Enqueue` call. Both fit within the wider column limit the project now uses, so the formatter would join them. The same pattern holds elsewhere in the codebase. Single-line accessors such as `Anim_StartAtFirstFrame` collapse onto one line, and empty loop bodies become `{}`. Lines that are now too long get wrapped, at the assignment or by splitting a one-line function body across lines. Include groups are also re-sorted alphabetically.

This is purely whitespace and layout. No behaviour changes: the `wait` expression, its casts and the `wait > 0` guard stay identical, and `Sys_PostQuitMessage` still enqueues a Quit message with `exitCode` cast to `uintptr_t`. I'm reformatting rather than hand-editing selectively so the whole tree converges on one style. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.